The simulator can only misbehave across the whole line: it can add noise, put a wrong checksum on every packet, or flood. To test how a client or the conformance sweep handles a device that gets one particular variable wrong, I need a way to make the simulated device fail for just that variable. It should answer an unreadable value, not answer at all, or answer with a bad checksum, while every other variable keeps working. Variables should be named the way the rest of the CLI names them, by name or number. Several variables should be able to fail at once. Bad entries should be rejected with a clear message before the line is opened.

Today RunSimulate resolves the model, creates the pseudo-terminal (linking it if asked), then builds a SimulatorOptions with noise, badChecksum and flood and hands it to the runner. Every fault it can express applies to the whole line. The sweep command exercises variables one at a time, so to check that its per-variable failure reporting works I need the simulator to fault one variable and leave the rest clean.

The simulator side probably carries this as a map from variable id to a fault kind, MisbehaviourMap inside SimulatorOptions, with ParseMisbehaviour turning "wrong", "silent" or "bad-checksum" into the kind. That part still needs a look to confirm. On the command, I add a repeatable --misbehave option collected into a vector of strings, and a ReadMisbehaviour helper that fills lineOptions.misbehave. I resolve the variable with FindVariableArgument against the chosen model, so names and numbers work exactly as elsewhere and a variable the model lacks is refused. The key goes in as the uint8_t id from g_VariableTable at the resolved row. I could instead have parsed a number directly, but that would skip the model check and the name lookup users already know.

I split each entry on the last '=' rather than the first, since the fault word never contains '=' and a variable name conceivably could. No '=' at all, or an unknown fault word, gets one usage message listing the three forms. A lookup failure reports the error text from VariableArgument. Both messages pass through PrintableText, because the entry is user input and may hold control characters. If the same variable is given twice, the later entry overwrites the earlier one, which seems reasonable. An empty left-hand side goes to FindVariableArgument, which presumably rejects it.

Ordering matters. I parse the faults right after the model check and before line.Create, so a typo exits with status 2 without opening a pseudo-terminal or printing its path. That means lineOptions has to be declared earlier than it is now. The noise, badChecksum and flood assignments stay where they are and fill the same object later. I return 2 here, matching the usage-error code the sweep command uses, while an unknown model keeps returning 1 as it does today.

Tests should cover several things. An entry without '=', an unknown fault word, and a variable the model does not have should each exit 2 with the matching message and no line created. A name and a number for the same variable should map to the same id. Two --misbehave options should both land in the map. Running the sweep against a simulator with one silent or wrong variable should fail only that variable.